The renderer now runs on a core-profile context, and the test for live shader editing no longer matches it. It writes replacement fragment shaders with `gl_FragColor`, which a core profile does not accept, so the "good" edit cannot compile. It also treats entries in the shader set's program table as plain `GLuint`s, which they no longer are. The test should again prove the live-edit promise: one valid edit rebuilds the pass exactly once and draws the frame, and a broken edit keeps the last working program and leaves the picture unchanged.

Right now the test takes the final-blur program from `shaders.programs[part->programs.finalBlur]` as a `GLuint`. It then rewrites `kFinalPass` with a body that assigns `gl_FragColor`, expects `rebuildChangedShaders` to return 1 and then 0, and checks that a frame from `runOfflineFrame` reads back all red. Next it writes a syntactically broken body, expects 0 rebuilds and the "does not compile; the program in use stays" message on stderr, and checks that the program and the red picture are unchanged. Under a core context the first rewrite fails, because `gl_FragColor` is gone. Some steps after that then fail for the wrong reason.

The other shaders in the project now declare `out vec4 fragColor` and drop their `#version` line. So both rewrites should do the same: declare `out vec4 fragColor;` and assign it. I also keep the declaration in the broken text, so the only fault is the unclosed `vec4(1.0;`. That way the test still checks that a syntax error keeps the old program, not that a missing output does. The program table now holds a wrapper with a `.value`, matching how the shader-set and geometry tests read it. I take `.value` as `unsigned` for `original` and `red` and compare those numbers, so I don't have to rely on the wrapper having equality or printing. `readWindowPixels` probably needs the readback header included now, so I'll include that and confirm it is where the function is declared.

Apart from these changes, the test's checks keep their meaning. A valid edit yields a new, different program after exactly one rebuild, with no second rebuild when nothing has changed. The frame comes out all red. A broken edit returns 0, logs the file path with the stays message, leaves the stored program value equal to `red`, and the next frame stays red.